The replication job pane redraws itself entirely whenever anything changes, including each page a Check Progress walk gets through and each failed file that gets repaired. On a bucket with many failed files, the pane jumps back to the top while a walk runs. It also drops keyboard focus from the button the person was using, and the constant rebuilding makes the interface stutter. While a walk or repair is in progress, the pane should keep its scroll position and focus and update only the figures that actually move. Whole sections should be recreated only when their content really changes.

Today the detail view has one update path. Every change ends in rebuild(): walkChanged, workingChanged, actionErrorChanged, and a new entry from setEntry. rebuild() recreates the job section, progress section, repair area, repeat section and action bar from scratch, keeping the failure block only while the failures are unchanged. scheduleProgressRebuild throttles walk-only changes to one redraw per progressInterval (100 ms), but each redraw still throws away and recreates every other widget. That is the cause of the problem. A tall pane with a long failure list loses its scroll offset when its content widget is replaced, the focused Stop button is deleted and replaced, and with hundreds of failed files the cost of rebuilding every 100 ms is noticeable.

I want to split construction from updating. buildPane() creates the skeleton once in the constructor. refresh() then brings it up to date in place. The progress section keeps persistent members: the check button and its spinner, the walk note, last-checked label, waiting row, a list of count fields, the predating, not-evaluated and stopped labels, the error label and the repeat checkbox. refreshProgress shows, hides or sets text on these instead of recreating them. Only four pieces are ever recreated. The job section is rebuilt on a new entry. The failure block is rebuilt when the Failures value differs, which the existing m_blockFailures comparison already tracks. The repair area is rebuilt when its run starts, ends or changes phase. The action bar is recreated when it appears or disappears.

For the repair area I need a small RepairState value holding working, phase, outcomes and replaced, with defaulted equality. If the state is unchanged, the bar, counter, current-file name and recheck button are updated through QPointers. Those widgets sit inside a block that may be deleted, so QPointer is the right holder there. Widgets owned by the pane for its whole life can be raw pointers. Comparing the phase means the header needs StrandedFilesRunner's full definition, so the forward declaration gives way to including its header. watchRunner() is for hooking the runner's signals so that repair progress reaches the throttled refresh path.

An obvious alternative is to keep rebuild() and save and restore the scroll value and focus around it. That is fragile. Focus on a deleted widget cannot be restored, layout changes shift offsets, and the cost stays the same. Updating in place removes the cause instead.

There are some edge cases. setEntry must rebuild the job section immediately and also throw away the action bar, because its Finish button reflects the entry's intent: a migration's Finish differs from other intents. It must clear m_finish too, since the Return shortcuts test it. The walkChanged handler keeps its choice between a next-turn and a throttled refresh by comparing the drawn running, error, report and repeat state. When a walk runs while the failure list is unchanged, the failure block must survive. There is already a test that a walk under way keeps it.

For tests, the key one drives a migration with 500 current failures in a short window. It starts the walk, focuses the Stop button, scrolls the pane's scroll area (a scroll area named jobDetailScroll) to 100, then advances several walk pages. Afterwards the same Stop button should still hold focus, the scroll value should still be 100, and the count text should have moved on. A benchmark that walks and repairs a bucket with failed files offscreen, with a stall meter, would show whether the UI still stutters.